Deleting an employee in the records centre removes only the main record. The work history, transfers, certificates and other sub-records under that number are left behind with no owner. The confirmation question does not warn that anything else is involved. The delete should take those rows with it, all or nothing, and the question should say how many go. Address-book cards must stay, because a contact can outlive the job. Separately, picking a category while a department is already selected should list that department at once, just as clicking the department does.

Today a confirmed delete in the records centre, from either ToolButton2 or pmdel, removes the FileData row and nothing else. The current deleteAsksFirst test says so directly: after the delete, the Work row for E1 is still counted, with a comment that sub-records stay. The question text is just "确定删除此记录吗？". Those orphaned rows then hang off a number that may later be reused, and the user was never told they existed.

I want the delete to take the employee's sub-records and certificate row along with it. The question should gain a second line giving the count: "该员工的 N 条子记录（工作简历、调动、证件等）将一并删除。". For counting and deleting I'll use records::employeeDependents and records::deleteEmployeeDependents from the rules module. It is tempting to just run deletes against each table by number from the form. But numbers have not always been unique: older files can hold two FileData rows with the same number. In that case a blind delete would wipe the other person's history too. The helper returns nothing for an empty number or a shared one, and the new uniqueness triggers stop fresh duplicates. The question's count and the actual delete must come from the same source, so they never disagree.

AddBook is excluded on purpose. A card linked to the employee's number must survive. The test plants a card named 留下的名片 for E1 and checks it is still there afterwards. It also gives E2 its own Work row, so the test proves that a neighbour's sub-records are untouched and that the count for E2 reads 1, not E1's 3.

The whole thing has to be one transaction. If deleting the FileData row fails after the sub-records are already gone, the employee would survive with an empty history, which is worse than the original problem. The caller holds the transaction around both steps, and on failure the database error is shown to the user. deleteIsOneTransaction pins this down. It installs a trigger that raises "不许删" before any FileData delete and confirms. It then expects the last dialog text to contain that message, and both the FileData row and the Work row to still exist. The trigger is dropped before the assertions so it does not leak into later tests.

The first confirmation in deleteAsksFirst is answered "no" for both E2 and E1. The test checks that nothing moved before the "yes" path runs through pmdel. After the delete, E1 must be gone from the list, from File_Table1, and from Work, Transfer and ZJ. The three tables are checked in a loop.

The category change is a separate fix riding along. If a category is picked while a department is already selected, the list should refresh then, the same as a click would. At present the user probably has to click the department again. categoryChoiceShowsAtOnce starts from category 4, clicks node 000_001, then switches to 2 and expects exactly E2. It then switches to 1 and expects six rows, and expects pmprint's status tip to read "打印员工信息". That last check shows the print action has to follow the chosen category. The existing test noCategoryLeavesTheListAlone still guards the case where no category is chosen, so the refresh must happen only when a real category is picked.